The reference name cleaner, which tests compare the real cleaner against, is almost as intricate as the code it checks. Hand-written scan loops, index arithmetic and a boundary walk at the cut make it hard to read as a plain statement of the rules, and a wrong reading in it could echo the engine's. I want it rewritten so each cleaning step reads directly as the rule it stands for. It must keep exactly the same output: doubles collapse one non-overlapping pass at a time until none remain, empty pairs go until none remain, delimiters are trimmed, and a cut never splits a character.

Right now the reference cleaner works through a set of small helpers. `hasDoubled` and `collapseDoubles` do doubled specials, and `collapseDoubles` alone does doubled blanks, with an in-place left-to-right copy that merges each non-overlapping "cc" into "c". `hasEmptyPair` guards a loop that strips the pairs in `EmptyPairs`. `dropLeading` and `dropTrailing` count delimiter units before removing them. `wholeCut` walks a `QTextBoundaryFinder` back from the kept length, also stepping over surrogate splits. Each helper is correct, but together they read like an implementation, not like a specification to test against.

Most of this matches plain Qt operations. `QString::replace` with a two-character needle is the same non-overlapping left-to-right pass that `collapseDoubles` does by hand, and it also never rescans what it wrote, so "---" becomes "--" in one pass. Each old loop is "repeat while the pattern is present". That is the same as "repeat while the pass changes the text", because a pass that finds nothing changes nothing and a pass that finds something always shortens the text. So one small `untilSettled` wrapper covers all three repeated steps, and the `hasDoubled`, `hasEmptyPair` and `isSpecial` predicates go away. For specials, all eleven characters still collapse in the stated order within each pass, which keeps the order the comment promises. The character table becomes a `QStringView` and the pairs a `QStringList`, so `<array>` is no longer needed.

For the delimiters I prefer one `dropDelimiters` that removes one unit at a time from the front or the back while it is in the set. It is quadratic in the worst case, but it is only a reference, and it states the rule more directly than counting first. The two delimiter sets move inline to where they are used.

The cut is the step I have to read most carefully. I would rather not keep a second boundary walk here. I would take the cluster boundaries that `clustersOf` gives, which the file probably already uses elsewhere, and keep the last boundary no greater than `keep`: `upper_bound`, then one step back. This matches `wholeCut` only if the bounds list starts at 0 and ends at the text size. Then a `keep` of 0 gives 0 and a `keep` past the end gives the full length. If the list did not start with 0, stepping back from `begin` would be undefined, so I still need to check `clustersOf` for that. I also need to check how it treats lone surrogates, because the old code explicitly refused to cut between a surrogate pair through `splitsSurrogatePair`. The `CutBelowZero` check still comes first, so `keep` is never negative by the time the bounds are searched. `<algorithm>` is needed for `upper_bound`.

Alongside this, the switch-letter parsing that the name-cleaner test kept privately moves into the random-cleaning helpers as a shared `rulesFrom`. The random rules and their description then use the same "ucspebn" order as the hand-written cases, and the reference is exercised under exactly the same switch decoding.

Tests should pin down the points where a simpler form could drift: a run of three or more identical specials or blanks must settle to one character; mixed runs like "-_-_" must stay as they are; nested pairs such as "( ( ) )" must vanish over repeated passes; a spaced pair must go before its bare form; names made only of delimiters must trim to empty; and cuts must land exactly on a boundary, before a combining mark, inside an emoji sequence, at zero and at the full length. The existing random comparison against the engine should keep agreeing across many seeds.